The stability code keeps its own private routine for working out which discs a move flips along a single eight-square line. That logic belongs with the other bitboard helpers. The stability tables should use that one shared definition, so flip rules in a line cannot drift apart between files.

In the stability file, fillEdgeStable builds edgeStableSquares by trying every possible next disc on each empty square of a line, for either side to move. To do that it calls a file-local lineFlips(at, mine, theirs). That helper walks both directions from the square, collects the run of the opponent's discs, and keeps the run only if one of the mover's discs closes it inside the eight squares. Nothing here needs its own copy. A general line-flip routine fits better among the bitboard helpers, so I plan to call bitboard_detail::lineFlips and delete the local one along with its <initializer_list> include.

This only works if bitboard_detail::lineFlips has exactly the same signature and meaning: bits 0 to 7, the square at, the mover's mask and then the opponent's mask. I still need to confirm it exists and that engine/stability.h, or something it includes, brings in its header. A test should check that edgeStableSquares comes out identical for every mine/theirs pair before and after the move.